The SNMP command test keeps its own private copy of a helper that runs a vxctl command in a scratch directory, with TMPDIR pointed inside it. That helper captures the exit status, stdout and stderr, and can tell whether the command left anything in its temporary directory. Other command-line tests need the same thing. There should be one shared helper for all of them, so the copies cannot drift apart and each test does not have to write it again.

Today this test file defines two command-running things of its own. One is an `Outcome` struct holding status, out and err. The other is a `CommandDir` class. Its constructor makes a directory with mkdtemp under /tmp and creates a `tmp` subdirectory in it, and its destructor removes the whole tree. `Run` passes a command to std::system with TMPDIR set to that subdirectory, stdin from /dev/null, and stdout and stderr redirected to files in the directory. It reads those files back with ReadFile and reports the exit status, or -1 when the command did not exit normally. `TmpIsEmpty` is how a test checks that a run left no temporary files behind.

None of this is specific to SNMP. The session tests elsewhere also work with an `Outcome` that has status, out and err fields. So I want to move `Outcome` and `CommandDir` into a shared header, cli/command_dir.h, and have this file include it. The anonymous-namespace copies here then go. `lines_of` and `vxctl` stay, because they are local conveniences.

The shared header must keep the behaviour the tests depend on. That means the same quoting of the TMPDIR path and the redirect paths, and stdin still closed to /dev/null so that no command waits for input. It also means the same status mapping through WIFEXITED and WEXITSTATUS, so the header needs sys/wait.h, <filesystem>, <cstdlib> and ReadFile. I need to check that no other test still defines its own `Outcome` in a way that clashes once the header is included. Whether the session tests' `Outcome` can be replaced by this one probably needs a look as well. The existing SNMP tests should pass unchanged, which shows that the move did not alter behaviour.